On a small screen, such as 640x480, the 5-Tone dialogs can open partly off the screen, and Encode/Decode is the wider one. Their OK and Cancel buttons can end up where the user cannot reach them. Every dialog should open fully on the screen. A test should check this for both the mobile and the portable family.

Right now WhileModal is a static helper on this test fixture. It polls every 5 ms for a new active modal QDialog that is not the one that was already up. It waits for that dialog to become the active window, runs `work`, and then rejects the dialog if it is still visible, so the test never hangs. The new screen-size test belongs to the WindowSizeTest fixture, so it cannot call a static helper that lives only here. I am moving the helper unchanged to a free inline function in the shared test header next to WriteDataFile. That header also needs the QApplication, QDialog, QTimer and functional includes. This fixture's own calls to WhileModal, probably in OpenWith, should then resolve to the shared version, though that still needs a quick check.

The fix itself goes in Rp58Application::notify. After a non-spontaneous Show event has been delivered, it calls KeepDialogOnScreen on the widget, guarding with a QPointer in case the widget is destroyed during handling. This covers every dialog from one place, so each dialog class does not need its own fix. The test opens both 5-Tone dialogs at 640x480 for each family. It then checks that the dialog's buttons with control ids 1 and 2 (probably OK and Cancel) lie fully inside the screen rectangle.